The plain reading used to check path lookup by offset gives the wrong file at a boundary. When the offset asked for equals the next line's offset, it returns the earlier file's path. That offset starts the next file, so that file should be reported. Otherwise the check wrongly disagrees with, or wrongly accepts, the real lookup.

plainPathAt walks the lines and takes the first one that has a non-empty path and an offset no greater than the one asked for. It returns that path when the line is last, or when the successor's offset is at least the asked offset. Because the successor test uses "at least", an asked offset exactly equal to the successor's offset stops at the earlier line. That is off by one: the successor's offset is where the successor's file begins. The fix is to require the successor's offset to be strictly greater. I keep the first-match loop rather than reworking it to search for the last line at or below the offset.

Edge cases to think through. With equal offsets, the loop moves on to the successor, which then matches. If the successor has no path or an empty path, the loop skips it. It then probably goes on to a later line or returns empty, and that is worth a look. If two lines share an offset, the later one wins when the offset is asked exactly. A test should ask for the exact start offset of a second file and expect that file's path. It should also check the offset just below it and the offset of the last line.